When the disk guard finds too little free space, it turns motion detection off by writing zero into the saved settings. That silently changes the user's own choice. Motion detection should stop for the running session only, and the user's setting should stay as it was. The warning text and the other effects should not change.

Today the disk guard handles a shortage, whether at start or while recording, by ending the daily-for-the-hour block and setting settings.motionDetectionEnabled to 0. The tests check exactly that. So running out of room rewrites the user's configuration. It then stays off after space is freed, and on a save it would persist. The other start-sequence changes go the same way: on a missing folder, the engine records into the fallback folder and reports it in its state, while the settings keep the chosen folder. Motion should follow the same rule: runtime state on the host, choice in the settings.

So the guard should tell the host to stop motion detection, and the tests will watch that as host.motionOff. It should leave motionDetectionEnabled at 1 until the settings are applied again. In CheckAtStartWarnsByWhatItTurnedOff, each case reuses one recorder. I need to call resumeMotion before each checkDiskAtStart so an earlier case's off state does not leak into the next. host.motionOff should then equal c.motion, meaning it is only turned off when it was on. The warning texts, StopRequest, BlockHandled and the button state should stay as they are. Applying settings probably has to clear the off state, and that still needs a look.